When the engine starts on the sound server, the output opens one server connection and the recording-input listing that follows right after opens a second one. Startup should reuse the output's connection for that first input listing instead of connecting again. Later listings should still ask the server afresh.

Today PulseOutput::Open connects, starts the stream and hands the connection to the output's thread. At engine start, InputNames then calls SoundServerSourceNames, which builds its own PulseConnection and connects again, only to list sources. The output's connection is already open, so that second connection is redundant. I will give Open an optional flag that lists the sources on its own connection and keeps the result for the next listing. The sources have to be listed before m_thread starts, because until then the connection's loop still belongs to the calling thread. Only OpenDefaultOutput passes true.

For this, SoundServerSourceNames needs an overload that takes a connection. The kept names sit behind a mutex and are taken with exchange, so only the first listing uses them. BASS_Free must clear them so a stale list does not survive a restart. A test should add a null sink after startup and check that the first listing lacks its monitor, the second listing has it, and SDL is not running.